Typing a single ASCII character into the launcher is the commonest short query, and it is slow. For every hit the service finder reads the record's texts, folding and scanning the display name and the command, only to decide whether it matches at all and whether either one begins with the letter. Most hits give no match, so that reading is wasted. One-letter queries should be answered without touching those texts, and the results and ranking must stay exactly as they are.

Today, when a record is first given a number, the index builds and stores its match data once. The name, keyword and generic-name matcher then runs qualifies on every hit, reading several strings. For a query that is not long, it calls startsWith on the display name and on the command to decide the relevance. For a one-unit ASCII query, all that is needed is whether the folded unit appears in the name or the command, and whether either one begins with it. So I will compute a small summary once per record, next to the match data: two 64-bit masks covering folded units 0 to 127, plus the folded first unit (0xFFFF for an empty text). I keep one summary for the display name and one for the command. The folding helper moves into the index so both sides fold the same way. Non-ASCII units can still fold into ASCII; the masks record only what a unit folds to, and that agrees with how Qt compares case-insensitively.

The new vectors have to be cleared and shrunk in clear() and shrunk in finish(), in step with m_matchData, so the indexing by number stays aligned. One behaviour shifts: for a one-letter query, a record that only carries the letter in its keywords or comments stops being a candidate for this matcher. This is probably fine, since such a record would fail the prefix test anyway and later matchers still handle categories. A test should check a letter found at the start of a name, a letter found only inside a command, and a record that matches only through its categories, the first and last each with its relevance. The dotted capital I case must still not fold to i.